The factory preset list is hard-wired to exactly five presets, each with a hand-typed display name and BinaryData symbol. Adding, removing or renaming a preset file means editing this table and the entry count by hand, and the two easily fall out of step. Factory presets should follow whatever XML files the build embeds, each named after its file, so that shipping a new preset needs no code edit.

At present `factoryPresets()` returns a static `std::array` of five entries. Each pairs an upper-case display name with a specific BinaryData symbol such as `small_church_xml` and its size. `PresetStore::numBuiltInEntries` is fixed at six to match. Everything is duplicated by hand, so a new preset file does nothing until someone edits both places. BinaryData already exposes `namedResourceList`, `originalFilenames` and `getNamedResource`. I can walk those, keep the files whose original name ends in ".xml" (case-insensitive), and use the file name without its extension, upper-cased, as the display name. Because `displayName` can no longer point at a literal, it becomes a `juce::String`. The result goes into a function-local static vector, so the scan runs once.

Some parts still need a look. The order now follows the build's resource order instead of the curated one. The display names will match the file names, spaces or underscores included, so the names probably need checking against the files. Any non-preset XML that gets embedded would show up as a preset. The entry count is a compile-time constant, so the header now takes it from a `LUMIVELLE_FACTORY_PRESET_COUNT` define. The build system probably needs to set that. A jassert checks that the scanned count equals `numBuiltInEntries - 1`. A test should pin down that count, the derived names, and that every preset's data loads.